The game's move record still carries romanised Japanese names: a `Kifu` type with `kifu_len` and `kifu_pos` fields and `KifuEntry` items, reached through `game().kifu`. The rest of the code reads in plain English, so these names force readers to know the Japanese term and guess what the two counters mean. I want the record and its fields renamed to descriptive English. Behaviour, file output and the tests' expectations must stay exactly as they are.

Today the record type holds an entry array plus two counters. `kifu_len` is how many moves are stored. `kifu_pos` is how far the board is stepped through them. Saving writes entries up to the position, capped at `RECORD_LIMIT`, while the archive writes the whole length. Loading sets the length to the number of lines read and the position to 0. The only way to tell the two counters apart is to study that usage. I'm renaming the type to `MoveRecord` with fields `length` and `shown`, and `KifuEntry` to `RecordEntry`. The game's member becomes `record`, and so does the loaded-file contents' member. "shown" matches how the tests already describe the stepped-back point ("the shown position").

This is purely mechanical, so nothing in the logic moves. The lengths checked in this test file (2 and 4 after the computer replies, 1 while the move is being shown) stay as they are. Only the accessor changes, to `game().record.length`. Every other use has to follow. That includes the reader, the file-line writer, the archive writer, `replay_game`, and the save and archive tests with their `expect_same_moves` helper. I'll probably grep for any `kifu` identifier left behind. The `.棋譜` file extension and on-disk format stay untouched. The existing tests are enough to pin the behaviour: a full round trip, writing only up to `shown` versus the whole `length`, and the record gaining the move only once the board shows it.